When several logs are joined in one conversion with the automatic interval, a later log recorded denser than the earlier ones loses epochs silently. The interval is settled by the epochs that came first, and the denser log's extra epochs are dropped as off the grid. The user should be told how many epochs of which log were left out and how to keep them.

Today `admitEpoch` counts `OffGrid` decisions only in the overall `left.offGrid` tally. That tally cannot tell an odd stray epoch from a whole log whose spacing is finer than the interval the first log settled, so nothing names the log or the remedy. I want a per-log record, kept only when the interval is automatic and keyed by the part the position falls in. It tracks the count of off-grid epochs and the smallest positive spacing between that log's own epochs. Repeated or backward times must not set a spacing. I can't reuse the filter's spacing, because that one is measured against accepted epochs across all logs, not within one log.

The note should suggest a concrete `--interval`: the largest of 30, 15, 10, 5, 2 or 1 seconds that divides the spacing within the grid tolerance. When none does, as with 0.5 s or 7.5 s, it should say that converting the log on its own keeps them. `noteLeftOutSpans` then names each part by its file name, falling back to the input file name. Tests should pin the divisor table, the spacing tracking and the exact note text.